When a designer uses "Oblicz długość pala dla określonej nośności", the printed report lists only the shortest length that reaches the required capacity, whatever its grade. That length may not be one the standard accepts. The report should also state the shortest correct whole-metre length that reaches the capacity, or say that none does. That is the length a designer can actually build.

The report page builder runs titleAndSoil, parameterLines and capacities, then normativeAnalysis only when result_.analysis is set. With a required capacity the listed row can be graded incorrect. Nothing on the page then tells the designer which length to take. The engine now provides AnswerForRequiredCapacity in engine/length_choice.h. It walks every whole-metre length of the profile and returns nullopt unless a required capacity was set and the lengths were graded. The window, the session JSON, the text report and the console are each being given the same line, so this report should print that shared text rather than compose its own.

I put the call inside the analysis branch, right after normativeAnalysis, so it sits under the verdict. I pass result_, RequirementOf(project_, style_.separator) and the separator, so decimal commas match the rest of the page. The line goes in bold, wrapped at 3.5 cm with a width of 19.4 cm. I measure it with wrappedHeight first and advance the flow by 0.4 with that height as the room it needs, so a page break happens before the line rather than through it. A test should cover three cases: no requirement prints nothing, a reachable capacity prints the Lc sentence, and an unreachable one prints the "Żadna poprawna długość" sentence.